Certificate hashing in the Linux certificate handler still goes through the generic digest-by-mechanism interface. It should use the dedicated SHA-256 hasher the rest of the code is moving to, so the old digest dependency can be dropped without changing the hex names it produces.

Right now hashText builds a Digest with HASH_SHA256 over the DER slice and turns it into lower-case hex with toHex(false). The comment above it promises 64 lower-case hexadecimal digits of the SHA-256 of the DER. MultiCertificate::getCertHash uses the same Digest(HASH_SHA256, ...) pattern. Both files pull in Digest.h and HashMechanism.h only for this. I'm replacing the call with Sha256::Hash(der) and keeping toHex(false). That way the output format, and probably the CA file names built through caFileName, stay the same. I pick the specific hasher over keeping the mechanism enum because it removes the runtime algorithm selector and both includes. I still need to check that Sha256::Hash accepts a ByteArray_constSlice and returns something with toHex(bool).

I also need to search for any other Digest or HashMechanism users before thinking about retiring them. A test should pin the hex of a known DER against a fixed SHA-256 value. It should check that the result is 64 lower-case characters, so that file names on disk do not change.